A completed run records its settings in run.json, but nothing tells the user how much noise the run measured. There is also no way to ask a run to write per-voxel noise maps for Bx, By and Jz. Users need both the noise figures and the maps to judge how reliable a reconstruction is. When run.json cannot be written, the noise figures should still appear somewhere the user can see them.

Today cdiOutputOptions holds only the NIfTI switch and the length unit. cdiRunAndRecord runs the pipeline, writes NIfTI files when asked, and then writes run.json. That record carries no noise figure, and the run never writes noise maps. I want to add a noiseMaps flag to the same options struct, so it travels with nifti and unit through the existing call instead of becoming another parameter on cdiRunAndRecord. When the flag is set, the run writes sigmaBx.dat, sigmaBy.dat and sigmaJz.dat. With --nifti it also writes their NIfTI copies, probably through whatever path already converts the other outputs. The noise measured during the run goes into run.json. If run.json cannot be written, the noise goes to standard error, so the number survives a failed record; the function still returns false in that case.

The option parser next to this struct probably needs a command-line switch that sets the flag, and its name still has to be chosen. Tests should check three things. Without the flag, no sigma files appear. With the flag and --nifti, both the .dat files and their NIfTI copies are written. When run.json is unwritable, the noise shows up on standard error and the call returns false.